At opening, clean-up puts photos that a stopped run set aside back under their names, or deletes them. It does this without coordinating with anything else that writes to the same store and picture folder. Another host saving, or cleaning up, at the same moment can change a photo's name or its record between our look and our rename. The result can be a lost photo or the wrong one under a name. These decisions should be made while no other writer can change names or records. When that cannot be arranged, the files should be left for a later opening.

Today `clearStalePhotoFiles` handles several kinds of file in one pass. Set-aside photos whose name is free get their own time restored and are moved back with `takeFreeName`. Set-aside links are unlinked. Set-aside photos whose name is taken are checked against `recordedPhotoNames`: they are dropped if a record has the new photo or both names are one file. Otherwise they are renamed over the current file once that file is past the stale age. Writing temporaries are also handled. A whole picture with a free name is treated as something an earlier version set aside, and gets its name back. Everything else there is unlinked. None of this holds the store's write lock. The records it reads can change before it acts, and a second host's clean-up can race it over the same entries.

My fix moves every name-changing decision about a possibly unique photo under a `platform::store::WriteLock` on the context's coordinator, in a helper `resolveUnderTheLock`. Name changes then go through `PhotoName::takeBack`, which is handed the held lock, so a name is only changed while the lock is actually held. I turn `restoreOwnTime` into `ownTimeOf`, which only returns the time, and pass that time in. Written-whole temporaries pass their own mtime. The final flag says whether to replace. It is probably true only in the branch that previously used a plain `rename` over the taken name. The duplicated `takeFreeName` goes away, because the rename-without-replace fallback now lives in a shared `renameToAFreeName`.

I leave the cheap, unambiguous deletions outside the lock. These are half-written temporaries, links under a temporary name, and staged photos whose record never saved. None of them is ever a photo's only copy. I only take the lock when there are asides or whole written temporaries to resolve. That keeps the common case from waiting on another host. I could take the lock for the whole function, but that would make every opening contend for it for nothing.

Edge cases shape the lock path. With no coordinator, nothing is resolved. If the lock cannot be taken, I log once and resolve nothing, so every aside waits for a later opening rather than being guessed at. Each entry was listed before the lock, so under the lock I `lstat` it again and skip it if another host's clean-up already took it. Whole written temporaries are classified as name-free before the lock. Under the lock the name may be taken by then, for instance by an aside just restored. In that case the file is a write whose record never saved, and it is unlinked. If the records cannot be read, the name-taken asides are left alone, as before. The recency check on the file that has the name now stays. Its reason changes, though: the writer it guards against is now an earlier version that takes no lock, not a live host.

Elsewhere, the migration path already moves from the staged-photo type to the photo-name header. The set-aside step there stamps the aside's modification time as now so lock-less clean-ups leave it alone. That is consistent with passing the real own time back in when the aside is restored. I still need to check `PhotoName::takeBack`'s exact contract for its boolean, and how it counts a success.

Tests should cover these cases. While another holder has the write lock, asides stay where they are and the count is zero. An aside removed between listing and resolving is skipped and not counted. A whole written temporary whose name an aside reclaims first is unlinked, not renamed. A free-name aside comes back with its original modification time. Nothing is resolved without a coordinator. Half-written temporaries and staged photos are still cleared even when the lock is unavailable.